Several of the test sources no longer match the project's formatting rules. SQL fixture strings run well past the column limit, some helper calls and QTest data rows are wrapped by hand in a style the formatter would rewrite, and one trailing comment is misaligned. Running the formatter over the tests therefore produces changes, which hides real edits in later reviews and makes any formatting check noisy. The test files should be brought into line with the configured style. No fixture, expected output or test behaviour may change: every SQL statement and every data row must stay byte-for-byte what it is now.

In the bank-files test, the `kBancos` array holds fixture SQL as one long literal per statement. The `DESCON` inserts are much wider than the rest of the file. In `arquivos_data()`, the `item(...)` calls for the month's items (cheque, deposit, debit, credit and the entity 2 cheque) are broken by hand, with arguments aligned under the opening parenthesis. The three `QTest::newRow` chains are wrapped in an ad hoc way, and the comment after the `idioma` column is one space out of line with the one above it. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The fix is to apply the configured style, not to restructure anything. For the long SQL literals I rely on adjacent string literal concatenation. Each statement becomes two literals on consecutive lines, and the compiler joins them into exactly the same string. I split right after a ", " separator, so the space stays at the end of the first piece and the value stays intact, as in `"... 1, "` followed by `"1000)"`. For the `item(...)` calls the formatter puts the whole argument list on one continuation line after the `=`. For the `<<` chains it breaks after the first operand and aligns the rest.

I considered moving the fixture SQL into an external resource, or building the statements with a helper that takes column values. Either would make the lines shorter, but each changes how the fixtures load and adds code that can itself be wrong. The job here is only to satisfy the formatter, and literal splitting does that with no semantic change. The same treatment goes to the other test files with long fixture arrays: the caixa fixture in `insereCaixa`, the `kReceita` inserts for `RECDIS` and `DESDIS`, and the `kExpenseFixture` list. They should be done together so the tests as a whole format cleanly.

The main edge case is the comma between array elements. Adjacent literals concatenate, so if a split piece lost its trailing comma, or a comma slipped between the two halves of one statement, two statements would merge or one would break in two. Either way the SQL would fail, or the fixture would silently shrink. I need to check that each statement is still followed by exactly one comma and that the element count of each array is unchanged. The same care applies to any split inside a quoted SQL value, such as `'DESPESA MIUDA'` or `'RECEITA IPTU'`: the space must stay on one side of the split so the joined text is identical. In the `newRow` chains, the operands and their order must stay the same. The `consolidado` row's opening-balance expression now spans two lines with a leading `+`, and it still has to sum the same pieces.

The `idioma` column is worth one thought. Only the alignment of its comment moves. The column name and its meaning (the machine locale, which the files must not depend on) stay as they are, and so do the locale strings `pt_BR`, `en_US` and `C` in the rows.

No new test is needed, since behaviour should not move. The existing suites are the check: the bank-files test, the caixa test, the receipts test and the expense test should all pass with the same data rows and expectations. If a split broke a statement, fixture setup would fail or expected bytes would differ. After that, a second formatter run over these files should report no further changes. That confirms the layout now matches the configuration and will stay stable.